I have no way to time how long Quorvel takes to reach the first paint of its main window from outside the program. Today the run always goes on to check the database pages and then into the event loop. I want a way to start the program, have it stop once the main window is up, and leave so a script can time that path.

Today RunQuorvel starts the main window through ProgramShell, processes events without user input, runs CheckProgramDatabasePages on the window and then enters QApplication::exec. An outside timer cannot measure only the way to the first paint, because the process keeps living in the event loop, and the page check adds work that is not part of startup. I can gate this on an environment variable, QUORVEL_EXIT_AFTER_FIRST_PAINT. A script can set that without a new command-line switch, and a normal run is left alone.

When the variable is set, I print the main window's width and height to stdout. That gives the script a sign that the window was really laid out, so I add the cstdio include for printf. I skip the page check and exec, so code stays at whatever it was set to earlier. The existing Store::closeDatabase at the end still runs. In a test, I want to check that with the variable set the process exits, two integers come out, and the exit status is the usual code; with the variable unset, behaviour stays as it is today.